The command-line tool can read the weight once, or repeatedly with --watch, but it cannot wait for a settled reading. Scripts that want a usable weight have to poll ReadWeight themselves and judge Stable and the sign on their own. I want a script item that keeps reading for up to a given number of milliseconds until the weight is stable and above zero. It should print which state the scale was in and report a distinct exit code when no stable weight arrives in time. There should be an option to accept a steady zero. The --watch line should also show the weight's state.

Today Session::Item splits each item at the first '='. It looks up the left part with DispidOfName and then either puts a property or calls or gets a member. The --watch loop calls ReadWeight and prints Weight, Division, Stable and the numeric result. Nothing turns these into a single state such as stable, unstable, zero, under zero, not ready or disconnected, and nothing waits over time. The need is for a bounded wait that returns one clear answer a script can branch on.

I will put the polling in a reusable helper header, WeightState.h, rather than writing a loop here. It provides StableRequest, StableWait, StableSample, StableOutcome, StableEnd, StateOfReading and WeightStateName, and other callers can probably use the same logic. The CLI then only supplies the sampler: invoke the ReadWeight member through the existing Invoke and return the result code, Weight, Division and whether Stable is nonzero. If Invoke fails, I store that exit code and return an empty sample, which the wait treats as a lost connection. The item then returns that exit code instead of printing a state. The request uses the caller's deadline, a 100 ms poll interval, the allow-zero setting, and nullopt for the last field. I still need to check what that last field means in the header.

ReadStableWeight is not a real member, so I catch it in Item before DispidOfName runs. Otherwise it would be rejected as unknown. Member names are matched late-bound, which ignores case, so I compare without regard to case using a small helper built on std::tolower over unsigned char. I only catch the form with '='. A bare "ReadStableWeight" still falls through to the normal lookup and its "unknown member" message, which seems acceptable. I parse the argument with the existing ParseInteger<int> and accept 0..30000 inclusive. Anything else is a usage error. A value of 0 means a single check at the deadline, probably one sample. Success prints "ReadStableWeight=stable" and exits 0. Any other end prints the state it was in and returns kExitNotStable. I write the usage text as exit code 3, so that constant has to be 3 and must not collide with the others. That needs a look wherever the exit codes are defined.

The --allow-zero option has to come before the items, because the argument loop handles options as it meets them. Session gets AllowZero() and an allow_zero_ member that defaults to false. The usage text gains the new item, the option and the list of state names.

In --watch I add the state name, padded to 12 characters, after the result code, using StateOfReading on the code, weight and stable flag. The line buffer is 128 bytes. A %-10d field and a %-3d field plus the labels and a 12-character name still fit, but I should check the widths when weights are long negative numbers.

Tests should cover these cases:
- A ReadStableWeight value outside 0..30000, or one that is not a number, gives a usage error.
- Mixed case such as readstableweight=500 is accepted.
- A sampler that reaches stable positive returns 0 and prints "stable".
- A steady zero without --allow-zero ends at the deadline with "zero" and exit 3, and with --allow-zero it succeeds.
- An Invoke failure during the wait propagates that failure's exit code and prints no state.
- The watch line includes the state name.